PNG loading and saving handle colour information badly in three cases. A file that has a gAMA chunk next to an embedded ICC profile or an sRGB chunk gets gamma-corrected as well, so the tone curve is applied twice. A grey PNG whose grey profile we hand on is still widened to RGB, so the pixels no longer match the profile. When saving, an output profile that libpng objects to has no clear outcome. The goal is to follow the PNG rules, keep grey-with-profile images grey, and have saves either embed the profile or fail with libpng's reason.

Today the reader's stated contract is that every PNG arrives as 8-bit RGB, with its transparency in the record's alpha plane. It asks libpng for RGB or RGBA rows. The existing GammaIsCorrectedForTheDisplay test shows that a file's gamma is honoured. The reader probably takes the gAMA value whenever one is present, without checking whether an iCCP or sRGB chunk already describes the encoding. Under the PNG rules those chunks take precedence, and a colour-managed path that then applies the profile corrects the samples a second time. The fix in the reader is a small FileGamma helper. It returns the gAMA value only when the record got no profile and there is no sRGB chunk; otherwise it uses the default. ReadIccProfile needs to record that the profile was handed on, because libpng may drop a profile that does not fit the file, and in that case the gAMA chunk should count again.

The grey case follows from the same idea. If we hand on a grey ICC profile but expand the pixels to RGB, the record pairs a one-channel profile with three-channel pixels. The reader should keep the rows grey, with colorOrder KO_Gray and alpha still split into the plane, but only when the profile was actually attached. Without a profile, the old widening to the object's RGB or BGR order stays. I am choosing grey rows over dropping or converting the profile, because the profile describes exactly those samples and throwing it away loses colour meaning.

Testing gAMA next to sRGB is hard, because libpng will not write those chunks together. The tests therefore need in-memory files edited chunk by chunk, with correct CRCs. That belongs in a shared support header of PNG builders and readers, next to the ICC profile fixtures, so this file and the codec tests use the same cases. The reader test iterates the gamma cases built around a wide RGB profile. Each case should decode to its expected sample within 2. A gAMA of 1.0 on its own should still move 128 to about 186. The test also checks that the record carries a profile exactly when the case name says "profile".

The grey test should cover the layouts that trip up a reader's transform setup: plain 8-bit grey, grey with alpha, 16-bit grey, and interlaced grey with alpha. Each runs with and without a linear grey profile, and for both KO_RGB and KO_BGR object orders, because the no-profile path must still honour the requested order. Using a 7×5 image with varied samples catches row-stride mistakes. Every pixel should equal its stored sample, or the high byte for 16-bit. Every alpha value should land in pAlphaData. hasAlpha should match the channel count.

On the writer side, I need to look at what SaveImageFile_PNG does now with a profile libpng rejects. The wanted behaviour has three outcomes. A benign flaw leaves the profile embedded byte for byte. A profile libpng refuses outright fails the save with kImgPngWrite and a lastError starting "Error writing PNG file <path>: libpng cannot embed the ICC profile (", followed by libpng's own reason, and leaves no file behind. The file must not survive because its pixels are in that profile's colours and would be mislabelled without it. A profile of another colour space is silently left out.

The writer test walks the shared ProfileFaults list and checks each outcome. It reads the saved file back to compare the profile, and removes the file between cases so that a leftover file cannot make the "no file" check fail by accident. The engine's encoder should behave the same way, so the codec tests mirror these cases.